Several test files check the same behaviour twice: the argument tests, for example, also pin down how dynamic variables are created and numbered, and which operands the translator gives a dynamic variable. When that behaviour changes, several suites break at once. Each behaviour should be asserted in one suite only, with the argument tests keeping to argument handling.

The argument tests end with two cases outside their scope. CreateDynamicVariable loads the LOAD verb, calls createdynamicvar on option 4 and checks the node's type, dynamic flag and dseqno, plus FLENGTH's dynvarno and value. It also checks that a second call takes dseqno 2, that 6 and -1 return null, and that dynamic_count is 2. TheTranslatorsHalfOfTheNumbering feeds operand_takes_dynamic a few operand strings, such as "F1", "", "&DYNAMIC", "&STRING" and "&DYNAMICS". Neither is about reading or evaluating arguments. The second one's name already says it is the translator's side of the numbering. The same cleanup applies in the other suites: token names, transaction_of, trace output and seeded example values each drop out of suites that do not own them.

I am removing both cases rather than moving them. That is only sound if the dynamic-variable numbering and the operand rule are asserted somewhere else. I still need to confirm that another suite covers the out-of-range option numbers, the "&DYNAMICS" versus "&DYNAMIC" boundary and the empty operand before I delete these. The rest of the file, ending with OddTextIsHandled, stays as it is, and nothing new needs testing here.